Glyph widths come out one pixel short when a font layer is scaled to a different point size. A layer made for 11 points with a character 11 units wide should measure and draw exactly 15 pixels wide at 15 points, but it gives 14. The same rounding affects kerning plus spacing. Measured widths (CharWidth, StringWidth) and drawn positions from DrawStringEx should both give the exact value in such cases. They should also always agree with each other, so text laid out by measurement lines up with what is drawn.

Today both CharWidthKern and DrawStringEx take LayerFactor(layer), which is scale × pointSize / layer.pointSize, or scale alone when the layer has no point size. They multiply units by that factor and truncate. Computing 15/11 first gives a value just under the true ratio, so 11 × (15/11) lands at 14.999… and Trunc yields 14. Kerning plus spacing goes through the same factor, so it is off in the same way.

The fix is to multiply first and divide last: units × (pointSize × scale) / layer.pointSize. When the true result is a whole number, the floating-point value then comes out exact. I'll add one helper, LayerLength(layer, units), so measuring and drawing share a single rule and cannot drift apart. For a layer whose point size is 0 it keeps the old behaviour of units × scale, which also avoids dividing by zero. It takes long long units, and I widen kerningOffsets plus spacing before adding them. The vertical offset in DrawStringEx still uses the factor f. That is fine, because the complaint is about horizontal lengths. LayerFactor stays for the other metrics.

The test should load a layer with point size 11 and a character 'A' 11 units wide, then set point size 15. CharWidth('A') should be 15. Drawing "AA" should put the second rectangle at x 15 and report a width of 30, and StringWidth("AA") should also be 30. That pins the exact value and checks that measure and draw agree.